The file dialogs need to open at a sensible size. The native file picker's list columns should stay adjustable by dragging, as usual, instead of being held at fixed widths. Our own Files dialog opens small enough to cut off long folder names, yet it must still fit on small screens.

Fit_File_Dialog already grows the dialog toward 900 x 560 and bounds it to the room on the screen. After that it searches the dialog for every QTreeView whose header has at least four sections. It turns off stretchLastSection, sets the name column to Stretch and sets every other column to ResizeToContents. Those modes stop the user from dragging column widths. ResizeToContents probably also has to measure rows when large folders load. Once the dialog is this wide, the default interactive columns should show name, size, type and date whole. So I want to drop the whole header loop rather than tune it, along with the QHeaderView and QTreeView includes. The declaration's comment should describe the size goal instead of column behaviour.

Frm_Dialog_File1 currently starts at a fixed 640 x 420. I want it at 760 x 480, bounded to nine tenths of the available geometry of the parent's screen, or its own screen when it has no parent. If no screen is found, it falls back to the plain size. A test should check that the opened Files dialog is no wider and no taller than the available geometry of its screen.